The update-a command only ever updates the single board in the session's current context. That also holds when it uses a given image and checksum. When several boards are attached, the user has to handle them one by one. update-a should follow the same multi-board behaviour as the other update commands, so one invocation can reach every suitable board.

Right now RunUpdateA takes session.ctx() and does one of two things. With no image, it runs UpdateA with "rc" inside RunUpdateWrapper. With an image, it first stores the checksum in ctx.expectedFinalCkSum and then runs UpdateAFromFile. Both paths act on one context only. update-b and update are moving to a shared RunOnBoards helper that takes a BoardUpdate description, so update-a should too. I will mark it as wanting boot-loader boards and set the boolean to true, as update does and update-b does not. I should still check in all_boards what that flag means.

The operation becomes a lambda that takes a Context. That matters because each board has its own context. The expected checksum has to be set on every board's context, not once up front on the session's context. The lambda therefore has to capture the image path and checksum by value, since the optionals go out of scope. The usage check that --image and --checksum go together stays before any board is touched. A test should pin down three things. Every selected board gets expectedFinalCkSum set before its update runs. The no-image path still uses "rc". A mismatched flag pair fails with no board touched.